When an autosave of the result table fails, the user gets only an informational "can't create" message with the requested name. It does not say why the write failed or which file was actually tried. The failure should be reported as an error, name the real target file, and give the system's reason on a line of its own.

Today WriteResultFile folds the system's explanation into its error string. That explanation is either the "why" from an XLS build that could not run, or file.errorString() after a failed open, write or commit. The autosave path in TRepGen only logs that string and returns a bool, so the engine knows nothing beyond failure. It then rebuilds a bare message from the name it asked for, even though the save may have moved on to a free index.

I don't want to split the combined error string afterwards, because its layout can change. Instead I'll give WriteResultFile an optional QString *reason, defaulting to null so existing callers stay untouched. I'll fill it at both failure points. On the XLS path it can be empty. The test should pin that a failed write gives a non-empty reason and that the error ends with ": " plus that reason. The callers need a richer result from AutoSave and a separate OnError hook.